The compact device selector shows its warning icon only when no device is running. A device that runs but delivers no audio, or a JACK input left unconnected, looks healthy in the panel. The panel should warn about these cases and give the reason in the warning's tooltip, so the user can see why there is no input.

Today the selector sets the warning image's visibility in `refresh()`, from `audioSystem->getBufferSize() == 0` only, and the tooltip is always the buffer-size hint. The JACK-side audio system already produces a user-readable `getDeviceProblem()`, but the selector can't reach it through the base interface. So I'll add a virtual `getDeviceProblem()` to the base, defaulting to empty, and mark the JACK version `override`. A stall also shows up while the panel is only ticking, not only when `refresh()` runs. So I'll move the check into `refreshLatency()`, which `refresh()` calls, and which the ticks probably reach through `update()`; that still needs a quick look. The tip should switch back to the buffer-size text when the problem clears. I'll keep that text in a named constant so the constructor and the reset path can't drift apart.

The test fake gets a settable `problem` string. The test should check several things. The warning starts hidden. Ten `update()` calls with a problem set make the warning visible, with that exact text as the tooltip. Clearing the problem and calling `refresh()` hides the warning again and restores the original tip.